The binary-file writers (tabella, celle, tracciato contents) live in the compiler library, yet tools like the esamina inspector and their tests rely on them only to produce file bytes. These writers should be usable on their own as a file-format layer, separate from compilation.

The esamina test fixture fills an in-memory file system in SetUp. It takes the example model from esempio::modello_esempio() and calls compilatore::contenuto_tabella, contenuto_celle and contenuto_tracciato, all from compiler/scrivi_binari.h. So a test for the inspection tool depends on the compiler only to get byte images of the three files. I am moving the writers into a formato namespace under formato/scrivi_binari.h. Keeping an alias in the compiler header would still leave the layering muddled. The model type stays in compilatore, since it belongs to compilation. In the file-format tests I narrow the blanket using-directive to using compilatore::modello plus using namespace formato.

Here I only switch the include and the three qualified calls. The arguments are m.tabella, m.celle and m.punti, as before. Build files and other callers of the old header probably need updating too. I still need to check the build target dependencies so the esamina test links the new formato library. The existing tests should pass unchanged. For example, the check that an empty table becomes 87 records of 34 zero bytes pins down that the output bytes are the same after the move.